Opening a recording is slower than it needs to be because of how each file's index chain is loaded. Every index block allocates its own read buffers and hash objects, every track copies the block's entries just to read the first and last timestamp, and each directory insertion searches the whole directory. Opening large multi-file recordings should cost less, with no change in behaviour.

Today AddIndex takes a non-const CQuorIndexBlock, calls GetIndexes to copy the track's entries into a local vector, keeps only front and back timestamps, then does a plain emplace into m_directory. LoadIndexChain builds a fresh CQuorIndexBlock on every loop iteration, and ReadTrackEntries does the same. So every block pays for an allocation and a copy per track. I'll make the reader own one reusable m_indexBlock, the way it already reuses m_sampleBlock, and look at the entries in place through a const lookup that returns null when the track has no entries. That lets AddIndex and AddIndexToTracks take a const reference. The lookup pointer is only valid until the next Read, ClearFields or AddSampleIndex, which is fine because AddIndex drops it before returning.

The chain is walked backwards, so each block usually lands just before the last one added. I'll keep m_lastAdded as an emplace_hint position. It starts at end(), and I'll update it only when something is actually inserted, which I can detect by comparing the directory size before and after. That keeps the rule that a duplicate first timestamp returns E_FAIL and leaves the earlier block in place. Because std::map iterators survive inserts, the hint stays valid. The cursor is still unset after every call that finds entries for the track. Tests should cover duplicate timestamps, an empty or absent track list, and blocks added both in reverse and out of order.